The notepad window today never notices when another program changes or deletes the file it has open. Saving silently overwrites those outside edits, and an unmodified buffer keeps showing stale text. The wanted behaviour has two parts. When the file changes on disk while it is open, the user should be asked whether to reload it. On Save, if the file is no longer what was read or last written, the user should be able to choose between overwriting it, reloading it, or cancelling the save. No choice should lose work by default.

Right now NotepadWindow opens and saves through NotepadDocument and has no idea what happens to the file in between. The document is gaining CheckDisk(), which returns kSame, kChanged or kRemoved by comparing a digest of the bytes last read or written. So the window can ask a precise question instead of trusting timestamps. What the window still needs is a way to be told that something happened, and a way to ask the user.

I'll add a QFileSystemWatcher owned by the window and a WatchFile() helper that points it at the current path. WatchFile runs after Open, and Save probably needs it too. The fileChanged handler calls WatchFile again, because editors that save by replacing the file drop the watch. Then it calls CheckDiskChange(), which I'm making public so tests can drive it without a real watcher. The question itself goes through a swappable askDisk_ callback, the same pattern as askClose_ and askPath_, so tests can answer without a dialog. The callback takes a `saving` flag. On Save the choices are overwrite, reload or keep, where keep cancels the save. When the change is only noticed, the choices are reload or keep.

The edge cases are these. The watcher can fire again while the dialog is still open, so askingDisk_ guards against re-entry. If the user keeps their version, diskChangeKept_ suppresses further prompts until the next Save, and Open clears it. A removed file offers no reload. Tests should pin down several things. An external change prompts once. Choosing keep suppresses repeat prompts. A stale Save asks with saving set, and kKeep leaves the file untouched. kReload replaces the buffer. Our own saves don't trigger a prompt, which depends on the digest being updated on write.